When several units go into fault on the same reload, the tray sends one notification per unit. None of them says which controller the unit is on, and once a balloon is gone nothing on screen is left to show the fault. I want one notification per reload that names the controller and lists every unit the pacer lets through. I also want a strip across the top of the main window that lists faults still open until someone acknowledges them. The fault count should reflect the panel's rows.

Today `alert` hands each transition to the `AlertPacer` and sends a notification for every one that gets through. It returns the number of notifications sent. `faultCount` simply forwards `pacer.faultCount()`. So a reload with two new faults produces two balloons, and the body carries only the unit name, address and error code. The fix is to gather a reload's passing units into one message headed by the controller's name and have `alert` return how many units it named. The pacer keeps its once-a-minute limit on a flapping unit. I also keep a separate `OpenAlarms` record that feeds an `AlarmBar` the view owns and exposes, and the main window places it with `setMenuWidget`. A unit that clears leaves the bar, a re-entered one returns to it even when the pacer suppresses its notification, and the bar hides when the acknowledge button is clicked.

The controller's host means little to a user, so I add a `controllerName` hook that defaults to the host. The window's setup fills it from the device list when a device has a non-empty name. The fault count moves to a `panelFaults` field computed from the panel's rows, so it no longer depends on what the pacer has seen. Separately, `turnedOff` now takes the `Failure` and stores `offWhy` instead of the detail string, with a `showOff` helper. This probably ties in with the store's new retry and `turnedOn` signal, and that wiring still needs a look. The test should pin the number named per step, the bar's per-unit listing after each step, the single combined body text, and that acknowledging hides the bar.